TTrackBar currently lets its minimum be set above its maximum, or its maximum below its minimum. It should refuse such settings, as the class library's track bar does, with an error saying the property is out of range. Code that depends on that behaviour should fail the same way here.

Today SetMin and SetMax store whatever they are given, call apply(), and then pull the position into range. Because min_ can end up greater than max_, SetMax clamps against std::max(min_, max_), and SetPosition clamps to std::clamp(v, min_, std::max(min_, max_)). That is a workaround for an inverted range that the class library never allows. I want both setters to throw EInvalidOperation with a translatable "TTrackBar property out of range" message, so I need to include the gettext header for _(). The check has to happen before the field changes, so a rejected call leaves the control untouched. With the range now kept valid, SetMax can simply clamp the position to max_. I am leaving the std::max in SetPosition alone for now; it does no harm.

Equal bounds stay allowed, because the comparisons are strict. One edge case needs care: setting a range that lies wholly above the current one by calling SetMin first now throws, so callers have to set Max first. Any existing callers that rely on the old order need checking. Tests should confirm that both throws happen, that state is unchanged after a throw, that min == max is accepted, and that lowering Max pulls the position down.